The MCP server's sources and tests do not follow one formatting style. Some signatures bind `&` and `*` to the type and others to the name. Some lines run past the line-length limit, and wrapped initializer lists and argument lists are laid out by hand in different ways. This makes reviews noisy: any later run of the formatter rewrites unrelated lines, and a format check cannot be enforced. I want these files brought into line with the project's clang-format style. Behaviour and test expectations must stay exactly the same.

Right now this tool-test file, the resources test, the end-to-end tools test and the resources implementation all write references and pointers with the symbol against the type. Examples are `const std::string& name`, `const char* name` and `const auto& c`. Several lines are also too long. The `meeting_id` schema string and the nested `answer(call(...))` in `MeetingTitleBlankedInBothForms` both run past what looks like a 100-column limit. The `m_db.meeting` initializer lists are wrapped by hand in a way no formatter would produce. None of this is a bug; the code was simply written without running the formatter.

The style I am targeting is right-aligned pointers and references: `const std::string &name`. It also uses a 100-column limit. When a braced list does not fit on one line, the formatter breaks it one element per line if one of its elements is itself a braced list, and when the whole list fits after a break, it moves the list to its own line. The cheapest and most reliable way to get there is to run clang-format over the affected files rather than edit them by hand. Hand edits would drift again, while the tool's output is reproducible.

I considered reformatting only the lines I touch next. That leaves the files mixed, and every later change drags formatting noise along with it. So I am doing the whole set in one pass, with no logic mixed in. That means `tool_reply`, `descriptor`, `u32`, `call`, `text_reply`, `read`, `session`, the `Case` tables, `resource_template`, `listed_resource`, `text_contents` and `series_line`. Other files in the project may need the same pass. I still need to check which ones the formatter would change.

The risky part is the expected-output strings. These tests compare whole replies byte for byte. Many expectations are built from adjacent raw string literals inside `fmt::format` calls. clang-format moves these literals onto new lines but never rewrites their contents, and concatenation of adjacent literals is unaffected by where they break. Still, I will check that the pieces of `tool_reply`, `descriptor` and `text_reply` stay in the same order with the same text. I will also check the `{{`/`}}` escapes for `fmt`. The same care applies where braced lists collapse or expand, as in the `m1`/`m2` meetings and the error-case tables in the end-to-end test. Only whitespace may change, not the elements or their order.

There are a few spots where the formatter's choice looks odd. One is the error-case entries in the end-to-end test, which get exploded one field per line. Another is the `first`/`last` string building in the resources test, which gets rewrapped. I am leaving these as clang-format produces them. Fighting the tool with manual layout or `// clang-format off` would defeat the point of the exercise.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers the tool listing and calls, title blanking in both forms, resource listing and paging by cursor, and every error code and message in the end-to-end session. Running clang-format in dry-run mode over these files should then report no differences. That is what lets a format check be enforced from now on.